Reads that start in the first few bases of a sequence and carry insertions are not found whenever every k-mer lies after an insertion. Each k-mer then implies a start at or below 0, and today those starts are skipped. Such reads should still align at their true start, on both strands, with each implied start screened only once.

In gapped_align today, a candidate start of loc <= 0 is dropped before any screening. Dropping it loses a read that begins at base 3 with 8 bases inserted after its 10th base. No k-mer fits before that insertion, and the k-mers after it imply starts of -5 and -8. So the read never gets screened, even though it overlaps the genome. The dedup set seen_t also holds uint32_t positions, so it has no room for those starts. score_loc_t::loc is unsigned as well. I'll keep such starts in a small per-strand vector beside seen (there are only a handful), clear it in set_up_phase, and route both cases through one first_visit check. loc becomes int64_t in score_loc_t. The window then begins at max(loc - extra, 1), and extra_minus is clamped to loc - first and never below 0. window_start already clamps to base 1. window_band's missing-lead formula needs to work in signed arithmetic so that a negative loc widens the band.

The test should pin down the read on both strands. It should land at loc 3 with cigar 10M8I40M3I39M, and num_sw should be exactly 2. That count shows each negative start is screened once, from base 1.